Opening a squad with many lanes in the result-entry form is very slow. The form builds the complete set of fields for every lane, even those far out of view: with 999 lanes that means thousands of line edits before anything can be typed. Only the rows in view, plus any the user scrolls, tabs or arrows to, should have their fields. Those rows must still look right as they appear: name, lane, shoot-off, colours, totals, visibility. Keyboard navigation, Tab order, card-reader input and the missing-class warning must behave exactly as they do now.

Today `Hamta_in_skyttarna_till_txt` calls `m_banrader->forbered(antal)` and then goes through every lane. For each one it calls `m_banrader->rad(i)`, which builds the row's widgets. It then fills in lane, name and shoot-off, sets the series colours with `txtFarger`, and calls `Rakna`. `txtVisible` also goes through `m_banrader->rad(i)` for every row to toggle each field. Every widget of every lane therefore exists as soon as the squad opens, and that cost grows with the lane count.

The keyboard code leans on this in many places. `flyttaUppNed`, `tillGrannrad`, `cmd1098_KeyDown` and `txtSarskjutning_KeyDown` all reach into another row's `Radfalt` to move focus. `Serie_GotFocus` reads the lane number from `txtBana`. `tavelsvarMottaget` writes into `txtSer` of the row the card belongs to. If rows are built lazily, each of these either forces the row into existence or touches a widget that is not there.

My plan is to keep what a row needs to be drawn in plain data, one small record per lane. It holds the class's series count (optional, because the class may be missing), the extra series from team and trophy entries, and the computed `Radsynlighet`. The opening loop fills these records for every lane and shows the missing-class message there, once per lane. Only after that does it call `forbered`, so the records are ready before any row is painted. `Banrader` gets a `malaRad` callback that it calls when a row becomes ready. That callback sets the texts, colours, series values and field visibility from the records and the `Banrad`. Because it never calls `visa`, the warning is not repeated when a row scrolls into view. I prefer this to a "build on first touch" wrapper around `rad()`, because a wrapper would quietly build rows during repaint and visibility passes, which is exactly what I want to avoid. `txtVisible` and `txtRes60_visible` will go through `Banrader` calls that presumably just note the visibility for rows not built yet. `Rakna` loses its `byggda()` guard, so `malaSerier` probably needs to accept rows that are not built; I still need to check that.

Arrow keys I'll bring together in one `Pil_KeyDown`, called from `eventFilter` before the per-field handlers. The target is worked out in `Inmatningsregler::pilsteg` from the source position, the key, the row count and `serie9Syns`, and it comes back as a position with a scroll hint. The scroll hint sends the view to the bottom or the top at the wrap-around. The view is scrolled first and the target widget is fetched after that, so the row exists by the time it is focused. A step that lands on the same position swallows the key and does nothing. Arrows no longer reach `Serie_KeyDown`, so the `m_blnNyFokus = false` reset moves into `eventFilter` for series fields. `tillGrannrad`, `flyttaUppNed`, `cmd1098_KeyDown` and `serie12Syns` go away.

Tab is the other path into unbuilt rows. Qt's focus chain only knows widgets that exist. So I'll override `focusNextPrevChild`: Tab from a row's count button builds the next row, Shift+Tab from series 1 builds the row above, and from outside the rows it builds the first or last row. `rad()` and `txtSer()` become non-const because reaching a row through them builds it. The test helpers that take `const F*` need adjusting to match.

Smaller fixes follow from this. `tavelsvarMottaget` should write the value into the field only if `radOmKlar` returns the row, but it still stores the value. The focus comparison there needs the same guard. `Serie_GotFocus` takes the lane number from `b.bana`. A test should open 999 lanes and check that only about 11 rows exist, that a missing class far down is reported exactly once, and that a repaint of an unbuilt row builds nothing. It should also check that Up from row 0 in series 9–12, Down past the view, Tab and Shift+Tab each land on the right field, and that a value typed in the last row is saved.